The point tool windows, the distance-and-bearing one and the three-point attitude one, have several faults. Clicking the point-name box with a list that needs cleaning raises the "useless characters removed" message over and over, because closing it hands the focus back to the box. That message also does not say how many characters were removed or which ones. Geographic mode treats latitude and longitude as plain grid numbers and ignores the ellipsoid. Enter in the name box does nothing. After the list is rewritten, undo cannot bring back what was typed. The window can be shrunk until controls are cut off.

Today `refillNames` rebuilds the point-name combo from `text1_` and calls `ui::showNotices` every time the box gets the focus. When the cleaning drops a character, for example the 测 in a name like 测点1, a message box appears. Closing it makes the window active again, and the combo, as the focus widget, gets the focus back. That runs `refillNames` again, which shows the same box again, so the user is stuck in a loop. I want a list to report its notices once. I will remember the text and the list mode that were last reported and return early when both match. While the box is open I will also set a guard flag so that a nested refill does nothing. The combo entries are still refilled each time, so the point count stays right.

The removal message is also too vague. It should add the number of characters removed and which ones, in the form "（共清除 1 个字符：测）". It should also come once for each reading of the list: twenty rows named 测点N should give one message listing 40 characters, 测 and 点. The command-line tests expect the same wording on standard error, so the text must come from shared code and not from the window.

Geographic mode is the larger fix. The current expected output, "1 ,5 ,233.074837 ,5 ,0", is just the planar result of 1,2 against 4,6. That only makes sense if it is measured on a grid. Instead I will read latitude and longitude as packed degrees and solve the inverse geodesic on an ellipsoid. The user picks the ellipsoid from a combo named `ComboDatum`, which is enabled only when the check box turns on geographic mode. In that mode the heading should stop saying 平距(米). The same 1,2/4,6 example then becomes 554894.398 m at 233.2323. A degree of latitude along 114° gives 110860.926 on WGS 84 and 110862.869 on Beijing 1954. Those two figures pin down that the chosen datum really takes effect. The test uses `setDatum` so it does not depend on the order of the combo items.

There are smaller items too. Pressing Return or Enter in the name box's line edit should click `command1_`. Rewriting the user's list into the tidied form should be a single undo step. So I will select the whole document and call `insertText`, not `setText`, which would wipe the undo stack. Undo then restores exactly what was typed, and redo brings back the tidied form.

For size, the window should never be smaller than its design size, or larger if a control at a fixed position reaches further right. Text boxes and the hint label stretch, so they do not count. That changes the old resize test: at px(8000)×px(6000) the window is now held at its minimum size, and the wide rule holds, with `text1` about width/2.4. The test no longer checks for the px(4455) width or an unchanged height. A new test shrinks the window to 200×150 and checks that every visible direct child fits inside its rect.

The focus-loop test has to show real message boxes, because the loop depends on focus returning. A timer presses OK on each box and then reactivates the window, as the window system would. After four boxes it switches messages back to the recorder so that a regression ends the test rather than hanging the suite. The test expects exactly one box, the focus back on the combo, and four entries in the combo. The test header also needs QTimer, QMessageBox, QApplication, QLineEdit, QAbstractButton and memory.